After a crash, the session restore brings back text typed right up to the crash, because the journal replays it. The cursor and scroll, however, go back to wherever the session last saved them, which can be well before that typing. Steady typing never leaves the pause the save waits for, so the saved place can be quite old. The same wait also means that tabs opened, closed, switched or reordered just before a crash can be missing after restore. I want the cursor to land where typing stopped, and tab changes saved promptly.

Today ViewKeeper saves each tab's TextPlace into the session view, and on restore it keeps that place in pending_ until the document's text arrives. Then apply_pending shows it. Every trigger calls schedule(), which writes only after a pause. Steady typing never makes that pause, so the saved place lags behind the text. The journal, though, does replay every edit up to a crash. The restored text is newer than the restored cursor, and nothing can tell the two apart.

My fix is to record, next to each tab's place, which journal the document had and how many edits it held at that moment. TabView gains journal and journal_edits, current_view fills them from document->journal_path() and journal_edits(), and the session file stores them only when there is a journal. Reading checks the edit count against a bound, as the other integers are checked. On the Document side I keep journal_end_, the offset where the last replayed edit ended. That is its position plus its inserted length, and it is set both in resume_journal and in continue_journal. journal_passed() says the saved place is stale when the journal is a different one or has grown past the recorded count. It returns false when there is no journal or no replayed end. I also stop finish_loading from resetting base_ when a journal follows, since continue_journal has already settled it. I want to check that this does not change a normal load.

I could instead save the place on every keystroke. That writes far too often, and it still loses the last edits before a crash. Comparing against the journal costs nothing while typing. It also uses the one record that is actually current at the crash.

In apply_pending I take the pending place if there is one. Then I look up journal_at_place_, which on_added fills from the matched saved tab, or with an empty pair when no tab matched. If the journal has passed, the cursor and anchor go to journal_end(). I keep the old top when it still sits at or before the cursor. Otherwise the top goes to the start of the cursor's block. apply_pending must now also run when there is no saved place at all. So for a document without one, I connect text_reset to apply_pending, guarded by is_loading(). That connection may need another look: it probably fires on later resets too, though the journal entry is erased after the first use. on_removing must drop the journal_at_place_ entry alongside pending_. A journal with no edits leaves journal_end_ empty, so nothing moves. An equal edit count means the place is current.

For tab changes, I add schedule_soon(), which writes at the next event-loop turn. It is used for record_changed, currentChanged and tabMoved, and it skips the write while restoring or after close, both when it is called and when the timer fires. These events are rare, so writing at once is cheap. Splitter moves still use the pausing schedule().

Tests should pin down four things. The session round trip must carry journal and journal_edits, and must omit them when there is no journal. TabView equality must include the new fields. A restored document whose journal grew past the saved count must put its cursor at the end of the last edit. The top must stay when it lies at or before the cursor, and jump to that line's start when it lies after. An unchanged count must keep the saved place.